While capturing, the bus load and frame rate figures freeze at their last values once the bus goes quiet. They also stay frozen per identifier. A bus that stopped sending a while ago still shows, say, 13 % load and 1000 frames/s, which gives a false picture of live traffic. When no frames arrive, the "last second" figures should settle as time passes. First they should show what the final second actually held, then 0 once a whole silent second has gone by. They should return to normal when frames come again.

Right now BusStatistics only learns about time from frames. In add, the second a frame falls into is computed from time - firstTime over tickRate. When that second moves forward, the finished window becomes previousBits/previousFrames, and loadPercent and framesPerSecond report that previous window once havePrevious is set. With no new frames, `second` never moves and the figures stay wherever they were. IdStatistics has the same problem, because framesPerSecond takes "now" from `newest`, the time of the latest frame.

So something other than a frame has to supply the time. I'll give both classes a way to be told "no frame until time T", remembered in silentUntil and reset to -1 by the next add, so a real frame always takes over again. "Now" for the bus then becomes the later of secondOf(silentUntil) and `second`. If that is exactly one past `second`, the open window has closed, and its own secondBits/secondFrames are the last whole second. If it is further ahead, the last second was silent and the result is 0. Otherwise the existing previous-window logic still applies. I'll factor the second calculation into secondOf so add and the new path agree. The silent time should only count when started and later than lastTime, so a stale or early call cannot rewind anything. For identifiers, only the "now" second moves. The silence must not be treated as a frame, because it should measure no period.

The driver is the statistics timer. When update brings nothing new while capturing and at least a second of wall clock has passed, it converts elapsed wall time to ticks from the newest frame time and advances the statistics. Tests should cover these cases: the load halves when the half-full window closes, drops to 0 after a whole silent second, and a later frame leaves minPeriod untouched.